The VKT analyser family has archive documents only. Unlike the VK family, it has no live window for current measurements, no instrument panel, and no page in the general settings sheet. Users of VKT instruments cannot watch values as they arrive or set how those windows look. The VKT family should get a live view, a panel, and its own general-settings page, as other families already do.

The VKT descriptor in VKTFamily() registers only the two archive templates, CVKTArchivDoc and CVKTBexorArchivDoc. It leaves openLive, openPanel and generalSettingsPage unset, so the shell has nothing to call for a VKT live window, panel or settings page. The VK family already has a live window, a detail view and an instrument surface. I follow that pattern and do not invent a separate path. The live template is added inside addTemplates, next to the archive templates, so the document manager knows the live document before openLive is used. openLive and openPanel point at the family's own functions, and generalSettingsPage builds a new CONVKT. I include the new headers alongside the existing VKT detail include.

The settingsTabOrder and settingsSaveOrder values stay as they are. The tests should cover several things. Opening a live window through the manager should give a view titled with the instrument name and the default pane mask of 7. New data should fill frequency and voltage fields. Toggling a pane should be stored. Closing the panel in teardown should not crash. A run against a simulated instrument should show only the requested phase rows.